Adding a field, branch or language currently accepts a code that contains "|". That character separates codes in the registered-code texts, so such a code later splits apart there. Adding any of the three should refuse a code with "|" and return a clear error message.

Right now PridajOdbor cuts the typed code to TOdbor::KapacitaKodu and checks for duplicates. PridajOdvetvie checks for a missing field code and runs OverCisloOdvetvia. Nothing looks at the characters themselves. The registered-code texts are built with SpojKody, which puts "|" after every code, and they are read back with RozdelKody, which splits on "|". So a code holding a bar comes back as two codes. Jazyky::PridajJazyk has the same gap. I'd rather refuse the bad code when it is added than try to escape bars in the joined text, because escaping would change the stored format. The check belongs in OdborKody next to RozdelKody and SpojKody: a function that returns the error text, or an empty string if the code is fine. Both files can then reuse it.

In PridajOdbor the check goes first, before the cut, so a bar anywhere in the typed code is rejected. In PridajOdvetvie I keep the existing number validation first and run the bar check only when that passes. That keeps the current error priority. An empty code contains no bar, so it still passes. Tests should check that "33|000" as a field code and "49|500" as a branch code both return the error and that no branch is created. A language code such as "e|g" should get the same message.